A phone connected over Bluetooth can hold the listener forever. Phones are served one at a time, and today a read or write on the socket stream only waits until data arrives or the engine stops. A phone that connects and then goes quiet, never authenticates, or stops taking our replies keeps everyone else out until the engine shuts down. Reads and writes on the stream need a bounded wait, and it must be possible to tell "the peer was too slow" apart from a real failure. The connection can then close a stalled peer and log why.

Right now SocketByteStream::waitFor loops on poll in pollSliceMs slices for as long as the fd is open and keepGoing holds. It returns true once the socket is ready and false on a real poll error or when told to stop. readSome and writeAll use that bool, so their callers see only success or failure. No deadline exists anywhere in that path. A silent peer holds the thread in that loop until keepGoing drops, which is why one stalled phone blocks the listener.

I'll give waitFor, readSome and writeAll a waitMs argument, with a negative value meaning no limit. waitFor will return a three-way Wait of ready, timedOut or ended in place of the bool. I keep the existing poll slices so the keepGoing check stays responsive. For each slice I work out the time left to a steady_clock deadline and use the smaller of the slice and what is left. Once nothing is left I report timedOut. I round the remainder up with ceil so that a sub-millisecond remainder doesn't become a zero-length poll that spins. I also compute the deadline with max(waitMs, 0) so a negative wait doesn't underflow, even though it is never consulted in that case. I could have stayed with a bool and let callers time the operation themselves. But then a timeout looks the same as a hangup, and the caller couldn't log "idle" or "authentication timed out" separately.

The interface in ByteStream changes as well. readSome reports a timeout with the sentinel timedOut (-2), kept apart from 0 for a peer close and -1 for a failure or stop. writeAll returns a WriteResult of written, timedOut or failed. Inside writeAll, the EINTR/EAGAIN retry stays as it is, and each retry waits again with the full waitMs. So the write limit applies to one stall, not to the whole write. That matches "the peer took nothing for waitMs". Every implementer and caller of ByteStream has to follow: the Bluetooth connection code passes its idle and authentication budget and logs on a timeout, and sendBluetoothReply takes a wait. Any test fakes of ByteStream probably need the new signatures too.

Tests should pin down several things. A silent peer with a small waitMs gives timedOut rather than -1. A negative wait still blocks until data arrives or a stop. Clearing keepGoing while waiting gives -1 or failed, not timedOut. A peer that never drains its buffer makes writeAll return WriteResult::timedOut.